The picture helper source, its header and the neighbouring tests are laid out in a mix of styles: continuation lines aligned under the opening parenthesis, "=" at the end of a broken line, braced initialisers without inner spaces, hand-packed templates. They should all follow the project's one formatting style, so that diffs stay about content, not whitespace, and reformatting tools stop churning these files.

In this file, DrawImageFitted's signature is wrapped to a second line that lines up under the parenthesis, even though the whole declaration fits on one line. The target rectangle breaks after "=" with the FittedRect call on the next line. ListImageFiles aligns its trailing parameters with the opening parenthesis. The header and the tests have the same habits, plus tight braced lists like {"a.jpg", ...} and a one-line struct Case. The agreed style is different: fill lines up to the limit, indent continuations by one fixed step rather than aligning, put a broken binary operator such as "=" at the start of the next line, pad braced initialisers with spaces, and put each struct member on its own line. So I reformat only. No statement, condition or argument changes, and the margin check and the FittedRect call stay exactly as they are.

The header must change in step so that each declaration reads the same as its definition. The test files get the same treatment, which is why their diffs look large. No new test is needed, because behaviour does not change. The existing PictureHelpers tests and the dialog template test should still build and pass unchanged, and that is the check. Running the formatter again afterwards should leave these files untouched.